The phrase dialog cannot be driven by keyboard alone. Pressing Return on a focused Cancel or Save button does nothing, and there is no key that saves the phrase. The dialog should behave like other dialogs. Return inside the phrase text still starts a new line, because phrases can span several lines. Tab moves to the category, and Return there saves. Return on a focused Cancel cancels and keeps nothing. This matters for people who work without a mouse.

In the shared dialog builder, makeDialog, both action buttons (cancelButton and confirmButton) are flat and have setAutoDefault(false). A focused button therefore does not react to Return, and the dialog has no default button. The phrase field is a multi-line GrowingTextEdit that takes Return as a newline, so the user can never commit with Return. I want Return to press whichever button has focus, as it does elsewhere. Setting autoDefault to true on both buttons in makeDialog does that for every dialog built there. Since this affects all of them, the other callers still need a look to check that none relies on Return being inert.

Focus on a button is not enough for the phrase dialog. I also want Return in the editable category combo to save. In makePhraseDialog I'll mark the confirm button as default after makeDialog returns. I find it by the confirmButton object name instead of changing makeDialog's signature, which keeps other dialogs unchanged. The text edit consumes Return itself, so a newline in the phrase still won't trigger save. The combo's line edit ignores the key and lets it reach the dialog's default button.

The test should pin down each of these. Type "tea", Return, "please" into the phrase and check the dialog is still open. Tab focuses categoryField. Type "Drinks" and press Return: the dialog closes, the shown text is "tea\nplease", and the tabs are All and Drinks. Then open the dialog again, type something, focus Cancel and press Return. The dialog should close and the list should be unchanged.